Large volumes sometimes have to be denoised in chunks, each cut with a halo of surrounding voxels. Today the blockwise method does not reproduce the whole-volume result inside such a chunk. Its preselection reads the maximum of the volume it is given, so a chunk whose brightest voxel is dimmer than the whole volume's decides differently. Callers, including the Python binding, need a way to pass the whole volume's maximum to a chunked denoise call. They also need to know how wide a halo a given set of options requires. With both, chunked output matches the whole-volume output in each chunk's interior.

Right now `denoise` builds the blockwise filter's parameters through `block_params` from the resolved options, the Rician flag and the progress counter. It then runs `blockdenoise::filter` on a float copy of the volume scaled by `r.scale`. Nothing tells the filter anything about the volume beyond what it is handed. So its preselection uses the chunk's own maximum, and a chunk far from the brightest voxel makes different decisions from the whole volume. Sigma can already be supplied from outside, which means the maximum is the piece still missing for chunking to reproduce the whole result.

The filter side accepts an optional `maximum` in its params and refuses NaN, so my job is to thread it through the pipeline. I'm giving `Options` an optional `maximum` and passing it into `block_params`. The subtle part is units. The filter's maximum is that of the scaled float volume, but the caller's value is in the original units. I therefore multiply by `r.scale` and then `round_to_float`. Because the scale is a power of two and rounding to float keeps order, this gives exactly the value the filter would have found on the whole scaled volume. I considered having callers pass the already-scaled float value. That would leak the internal scale and break when each chunk resolves its own scale. Converting inside `block_params` keeps it exact. A NaN maximum has to be refused early in `check_options` with an `ArgError` on "maximum", matching the filter's own check.

Callers also need to compute the maximum across parts consistently. I'm adding `volume_maximum`, which starts at 0 and keeps any larger value. A NaN compares false, so it is skipped, and an all-non-positive volume gives 0. The result combines over parts by taking the largest. I'm also adding a pipeline-level `reach` that resolves defaults and dispatches by method. For block it uses `blockdenoise_reach` with the search and patch radii. Otherwise it uses `guided_reach`, which also takes the guided search radius. This needs the reach header included. The Python binding gains a `maximum` argument on `denoise` plus the `reach` and `volume_maximum` functions. The guided path ignores the maximum, which is fine because only the blockwise preselection reads it.

Tests should pin three things. A chunk given its own maximum explicitly must produce the same bits as one left to find it. A chunk given the whole volume's maximum must have no interior differences from the whole result, for both Gaussian and Rician noise. Its own maximum must actually change something, or the test proves nothing. A NaN maximum must also be rejected.